The SSE2 and WebAssembly SIMD finders each carry their own copy of the same tag search: test the first byte, scan 64 bytes at a time, then 16 at a time, then finish bytewise. The AVX2 finder also has a third, slightly different loop for the bytes near the end of its input. Any fix to the bounds or the early-out now has to be repeated by hand in every copy. I want one shared search that these finders use, with identical results and x86 prefetching kept, so the logic lives in one place.

Right now Sse2Finder::find and WasmSimdFinder::find are the same algorithm written twice. Each returns at once if p is at end or already on a name_tag. Each ORs four hits16 masks into a 64-bit word while more than 64 bytes remain, keeping the last tag's length byte inside the block. Each then steps by 16 while more than 16 remain and ends in find_tail. The only difference is that the SSE2 copy issues _mm_prefetch at prefetch_distance ahead on every 64-byte step. Avx2Finder has its own find_near_end, which does 64-byte steps with two hits32 masks and then hands over to Sse2Finder::find. That makes three loops with the same bound logic, which is a maintenance hazard.

My plan is a function template in the file, guarded for x86-64 and WebAssembly SIMD, that takes the finder as its Compare parameter. Both finders already expose a static hits16 that yields a bit mask, so the template can call Compare::hits16 and keep the loop structure exactly. The template still builds the 64-bit word by shifting each hits16 result, so it needs hits16's result to be a type where shifts of 32 and 48 stay defined; that is the same demand the two copies make today, and I should confirm the declared return type rather than assume it. For prefetching, each finder gets a static constexpr prefetch_distance: SSE2 uses the shared 4096, WebAssembly uses 0, and the template skips the prefetch with if constexpr when it is zero. I'd rather use a per-finder constant than a bool or a second template parameter, because the distance is the one real knob. That member name collides with the file-level constant, so I rename the file-level one to prefetch_ahead and update NeonFinder's use. I also switch to __builtin_prefetch, whose default read/high-locality hint should match _MM_HINT_T0.

I won't pull NeonFinder in. Its hits16 gives a vector, not a bit mask, and it reduces four vectors differently, so it doesn't fit the same Compare contract. Folding it in would mean a second abstraction, which isn't worth it here.

For Avx2Finder, I delete find_near_end and call Sse2Finder::find directly when fewer than block_reads bytes remain. The near-end region is short, so two 32-byte compares versus four 16-byte compares per step hardly matters. The results are the same, since both scan in address order for the first tag followed by an accepted length. One side effect is that this path now prefetches 4096 bytes ahead, past the input's end. The comment already notes that prefetch never faults there, so that is harmless.

There are a few things to check. find_tail sits inside an earlier conditional block, and the new template uses it from a separate x86-64/WASM block, so I need to make sure find_tail is compiled in every configuration where the template is. if constexpr needs C++17, and I should confirm the build already uses it. The template must also see each finder as complete when it is instantiated, which holds because find is a member defined inside the class.

Tests should check that SSE2, WebAssembly and AVX2 all return the same pointer as a plain scan on the same inputs. That should cover empty input, a tag at the very first byte, runs of 0x13, a tag as the last byte with no length after it, and a tag whose length byte falls just across a 16- or 64-byte step. Input lengths should sit right around 16, 64 and the AVX2 block_reads threshold, so the hand-off from the AVX2 path to the SSE2 search is exercised at its exact bound.